The layout constants for the About box are named after the widgets that use them, such as picIcon, lblTitle, cmdOK, Line1_0 and Line1_1. These names say nothing about what each rectangle or line is for, and the two separator lines can only be told apart by comment. The rest of the layout table is being renamed by role (start menu, match window, reading window). The About box should follow the same scheme so that its geometry is easy to read and to match against the glossary. The widgets' object names and appearance must not change.

The AboutBox constructor takes every geometry from Layout::About. It uses picIcon for the icon picture box, lblTitle, lblVersion, lblDescription and lblDisclaimer for the labels made by the label helper, and cmdOK for the button. The paintEvent pulls Line1_1 as the grey line and Line1_0 as the white line of the etched separator. The local variables grey and white already say more than the constant names do. Only the white/grey role tells the two lines apart, and the index order in Line1_0/Line1_1 is not obvious from the names.

The header now names controls by role and keeps the old object name in a trailing comment. Menu already uses TitlePicture, MatchButton and the bevel lines, and Reading uses TimesCaption, StartButton and similar names. So I am renaming the About entries in the same style: Icon, Title, Version, Description, Disclaimer, OkButton, SeparatorGrey and SeparatorWhite. The renaming has to happen in the layout header as well, with the old names kept as comments there. One option is to leave the old names as aliases so the two naming schemes coexist. I'd rather not, because two names for one rectangle invites drift and defeats the point of the glossary.

The object names passed to setObjectName stay as they are: "picIcon", "lblTitle", "cmdOK" and the rest. Anything that looks widgets up by name, such as tests or accessibility, probably depends on them, so only the Layout identifiers change. The grey/white mapping is the thing that is easy to get wrong. The grey pen (128,128,128) must still draw the former Line1_1 coordinates, and the white pen must draw the former Line1_0 coordinates. Swapping them would invert the etch without any compile error. The other windows' constants are being renamed at the same time, so the build only succeeds once every reference is updated. Any remaining user of the old About names, for example a test or some other file, still needs a grep.

A test should check that each About widget's geometry equals the px conversion of its role constant. It should check that the object names are unchanged. It should also check that SeparatorGrey and SeparatorWhite keep the coordinates the old Line1_1 and Line1_0 had, which guards against a swapped etch.